The posting tests spell out every balanced entry as two nearly identical line insertions, one credited and one debited, with the same journal, date, piece, amount, label and earlier date repeated by hand. This makes the cases long and easy to get subtly wrong. Two tests also overlap: one covers identities without lines, the other covers creating twice and cancelling, and neither checks that cancelling spares an entry the list never names. I want the cases shorter and each balanced entry stated once. The overlapping tests should become one scenario that also covers that untouched entry.

Today each case in the `Posting` fixture builds its `ListEcr` with a call to `list.insert(Line(...))` for every line. A balanced entry is always two such calls that differ only in account and direction, save in `ExportNeverCancelsNorChecksDates`, where the earlier date differs too. Some cases put the credit first and others the debit, and `EarlierEntryCancelledWhenItsDateChanged` repeats the earlier date on both lines. The noise hides what each case is about, and it makes a one-sided typo, such as a mismatched amount, easy to miss.

I'll add a protected static helper to the fixture. It takes the list, journal, date, piece, the credited account, the debited account, the amount, and an optional label and earlier date. It inserts the credit line and then the debit line. I'm keeping it on the `Posting` class rather than in the shared `EntriesCase` support, because only these tests build raw pairs this way. The order of the `insert` calls shouldn't matter if `ListEcr` orders its lines itself. `CreatesOneEntryPerIdentityWithPieceTexts` and `LinesOfOnePieceSortingApartMakeSeparateEntries` check the resulting identities in sorted order, so they will show whether that assumption holds.

One case needs care. In `ExportNeverCancelsNorChecksDates`, only the credit line carried the earlier date of 1 May 2025, and the debit line had an empty one. With the helper, both lines get it. The case is about export neither cancelling nor checking dates, so giving the earlier date to both sides shouldn't weaken it, and it is arguably the more natural entry. Still, I want to confirm the exported file's expectations don't depend on the debit line's earlier date being empty. The case in `RefusedDatesChangeNothing` and the export-open refusal with an empty `TDateTime()` date convert directly.

Next I'll merge the two tests. In the first half, the list names identities 2, 4 and 5 with no lines, and the recorded VK2 and VK5 entries disappear, leaving nothing. I'm dropping the old VK1 record from that half, so the expectation becomes an empty ledger. The second half records VK1 (an entry no list names) and VK5 again. It then builds a fresh list with identity 5 and no lines, plus pairs for INVR 2 and ODR 3-2, and runs `Creer` twice. The ledger must hold exactly ODR VK3-2, INVR VK1 and INVR VK2 in that order, so the second creation replaced the first set instead of doubling it. I'll check that the last entry still has two lines. I use `back()` rather than an index, because VK1 now sits between the others.

The point I most want this test to pin down is `Annuler`. The old test expected an empty ledger after cancelling, so it couldn't tell "removes the list's identities" from "removes everything". With VK1 recorded, cancelling must leave exactly VK1, which shows the cancellation is scoped to the identities the list names. The test name and comment should say that creating replaces the entries of its identities and cancelling removes them.

Nothing outside the test file should need to change for this part. The demo-case and session tests are being tidied in the same spirit. The demo case's scenario now also records an unrelated purchase entry and runs creation again. I'll keep this file's wording consistent with those tests, but I won't rely on anything from them here.